Evaluating a long text-joining chain such as "a + ' ' + b + ' ' + c" is slow. Every step builds a brand-new text and looks up the system locale, even when both parts are already texts. Joining should grow one text in place so that long concatenations stay cheap.

Right now the evaluator folds each operator link with value = located(..., Compute(op, value, right)). When either side of an Add is text, Compute makes QLocale::system() and returns ToText(left) + ToText(right). So every step in a chain builds a fresh QString, copies the accumulated left side again, and builds the system locale even when both sides are plain text. ToText also has no QString case of its own. The text() helper in the functions file pays for QLocale::system() on every call as well.

I'll add ToSystemText. It returns a text unchanged, returns an empty QString for a null value, and builds the system locale only for other values. I'll also give ToText a direct QString case. Then I'll add ComputeInto, which appends into the left variant's own QString when op is Add and left is text. The first append detaches the string from the field it came from, and QString's growth leaves spare room for the appends that follow. Anything else falls back to Compute.

I'm keeping Compute itself pure rather than making it mutate its argument, because other callers probably depend on that. The evaluator has to call ComputeInto. Because that returns void, located needs its return type deduced with decltype(compute()). Errors still have to report at the operator's position.

Tests should cover a number added to text, text added to a number (left not text), null on either side, and that the source field's value is unchanged after a chain.